The GL backend cannot present to a Wayland desktop surface yet: choosing it there throws, so only the CPU shared-memory path works. GL targets on the layer's surfaces should work. Like the shared-memory target, a GL target should also tell its owner when a frame callback is overdue and when it comes after all, so the surface can react to a compositor that stops calling back.

The GL surface target asks for the surface's next frame callback before each swap commits. It reports a present once the command buffer completes and the callback has arrived, and it counts presents sent and frames called back. It has no notion of a callback being late. The layer surface needs that notice to mark itself stalled, which is why it calls setStalled from the shared-memory target's notices. So I give the GL target an onStalled std::function, called on the main thread with true when the last callback is overdue and false when it arrives. I back it with an optional MainQueue::TimerID and a stalled_ flag, which is why this header now includes the dispatch header, functional and optional.

Each present cancels any pending timer and arms a new one, reusing ShmBufferTarget::stallMilliseconds so both paths agree on what "overdue" means. When the timer fires it reports only if a callback is still outstanding and we are not already stalled. The frame-done listener cancels the timer and, if we were stalled, clears the flag and reports false. The destructor must cancel the timer before anything else so the lambda never sees a dead this. A test should check three things: a missing callback produces a single true, a late callback then produces false, and a callback on time produces no notice at all.